Each task row only knows whether its task is overdue, not which group it sits in or who its neighbours are. Rows should get the whole open group, so they can tell whether the task can move up or down within it. The test rig that builds rows must follow.

The rig's rebuild walks `m_hub.items()` as one flat list. For each item it works out overdue through `TodoOrder::rank(item, now) == 0` and passes that flag, plus the just-added flag, to `m_pool.row`. The pool now wants the item's `TodoGroup` instead of a bool. `TaskRowModel` derives overdue from `group.rank == 0` and reads `group.items` to decide `canStepUp` and `canStepDown`, so a row built here needs its real group. A group made up on the spot for a single item would give it no neighbours.

So I let `TodoGroups::of` split the hub items at the current clock time, loop group by group, and pass each group along. I swap the `TodoOrder` include for `model/TodoGroups.h`. Insertion into `m_layout` now follows group order, which is probably what the list view shows as well. The `keep` set and `keepOnly` behave as before. Tests should check that overdue still shows for rank-0 items, and that step-up is off for the first item of a group, step-down is off for the last, and both are off for a task alone in its group.